The "file already exists, replace?" dialog has a fixed 250 by 95 window that only works for the narrow font it was laid out for. With today's default font, or a larger one, the question "Файл уже существует. Заменить?" runs past the right edge or down into the buttons and gets cut off. The user then cannot read what they are being asked before choosing "Да" or "Нет". The dialog should keep its designed size when the font is that narrow. With a wider or larger font it should grow just enough that the whole question shows, with the buttons still centred below it.

Today the constructor calls setFixedSize(250, 95) first. It then places Label1 at (40, 16), calls adjustSize on it, and puts the two buttons at fixed spots on y 54. adjustSize makes the label as wide and tall as its text needs in the current font, but the window never learns of this. A wider font pushes the label past the 250-pixel edge, and a taller one lets it overlap the buttons. The fix is to measure the label after adjustSize and only then decide the window size, instead of fixing it up front.

I add a private FitToQuestion, called once all three widgets exist. The extra width is how far the label's right edge, plus a right margin equal to the 40-pixel left margin, goes past 250. The extra height is how far the label's bottom, plus a 12-pixel gap, goes past the buttons' top at 54. Both are clamped at zero, so a narrow font keeps exactly 250 by 95. Both buttons shift right by half the extra width, which keeps them centred, and down by the extra height. The fixed size is then set to the design size plus the extras. I prefer this to a layout manager because it keeps the designed pixel geometry in the common narrow case. The numbers become named constants so the same values drive both placement and fitting. The header needs the new private declaration.

The dialog test should build the form under different application fonts. The cases are a narrow 6 pt font, the default font, and a 16 pt font. It should check that the window is exactly 250 by 95 only in the narrow case, and that in every case the whole question and both buttons sit inside the window without overlapping.